Formatting times as "HH:MM:SS" and padding numbers to two digits builds a throwaway string for every field and then copies it into another one. These helpers run often, so they should produce exactly the same text with less allocation and copying.

TwoDigits first converts the value with std::to_string. When the result is shorter than two characters, it builds a second string with "0" in front. The field lambda in SecondsToHMS works the same way: the const char* prefix plus the result of DblStr makes a new string on every call. In both places the digits end up copied into a fresh buffer. I'd rather start from the prefix, which is "0" or empty, and append the digits to it, so each field builds a single string.

In SecondsToHMS the output stays the same, because the test is still value < 10. TwoDigits moves from a length test to value < 10. That is the same for 0 through 99, but a negative single digit such as -5 would now come out as "0-5" instead of "-5". The callers probably pass only non-negative values, but I need to check them. A test should pin 0, 9, 10 and 59, and SecondsToHMS around the hour and minute boundaries.